When `shipyard render` is given a bad model file, it should always refuse with a clear reason before any window is opened. This should hold whether the file is unreadable, malformed, or too large to load into memory. The command should never crash, and its reasons should match what the project's other readers report for the same file.

Right now `RenderCommand` reads the whole file with `ReadFileBytes` into a vector. If that fails, it refuses with "cannot read the file". Otherwise it hands the buffer to `ParseMilkshape`. Any lack of memory while filling that vector or parsing probably surfaces as an uncaught exception rather than a refusal. The read-then-parse pairing also lives in this command itself, so its wording can drift from the other readers. The game's `main` is getting a `bad_alloc` catch, but only as a last line of defence; each reader is expected to turn memory trouble into its own refusal.

So I'll call a single file-level Milkshape reader, `ReadMilkshapeFile(in, parsed, reason)`, and refuse with whatever reason it gives. It needs to cover open failures and memory failures as well as parse errors. That makes the `FileBytes.h` include unnecessary here, though other users of `ReadFileBytes` still need a look. The refusal still comes before the `DISPLAY` check. A test should run render on a missing file, a truncated file and a very large file with no display set, and expect a refusal naming the file in each case, not a crash.